The pass-after-a-wait benchmark only runs the simulated analyzer unpaced, so sweeps arrive back to back. In the field the analyzer delivers about 20 sweeps a second, and a pass waits on one sweep. We have no measurement of what a pass costs at that real pace, with or without limit lines, for short and long sweeps. I want paced cases next to the unpaced ones, labelled so they are easy to tell apart. The paced runs must also finish in a reasonable time rather than taking minutes. The label should state the actual wait rather than always saying 5 ms.

Today `RunningWindow` takes `charged`, `waterfall` and a sweep length. It always builds the `AnalyzerModel` with `AnalyzerSettings{sweep_length, 0.0, 1}`, so the simulated instrument runs unpaced. `BM_PassAfterAWait` is driven by three arguments: the wait in ms, the sweep length, and whether limit lines are loaded. Every registered case is unpaced. The label is built from a ternary that prints "after 5 ms asleep" for any nonzero wait. That was true only while 5 was the single wait in use.

What is missing is the field situation, where a pass is bounded by the analyzer's own sweep rate. Costs that hide in an unpaced loop only show up at that pace. This includes work that is throttled by wall-clock time rather than per sweep, such as the limit status that `LimitWatch` rewrites. That throttle is moving from every 200 ms to once a second alongside this work, because each rewrite lays out the menu bar's corner again. A paced benchmark is the place to watch that kind of wall-clock overhead. To get pacing I will give `RunningWindow` an optional `sweep_rate` parameter defaulting to 0.0 and pass it straight into `AnalyzerSettings`. Existing callers such as the run-loop benchmarks then keep their current behaviour without edits. I will also add a fourth benchmark argument for the sweeps per second, where 0 means unpaced. I prefer this to a separate benchmark function, because the body, the counters and the limit-line setup are identical. Only the instrument's pace differs.

At 20 sweeps a second a pass lands about every 50 ms. Left to its default minimum measured time, Google Benchmark would keep iterating for a long while, so the paced cases need their own registration with a fixed `Iterations(200)`. They still use `UseManualTime()` and microseconds like the others. I will wait 45 ms in those cases so that the measured stretch begins shortly before the next sweep is due. That should capture the pass itself rather than a full sweep period spent idle. The paced set covers 500 and 20000 cells, each with and without limit lines, mirroring the unpaced grid. The existing unpaced `Args` rows all gain a trailing 0 so they keep their present meaning.

The label has to change with this. Since the wait can now be 45, it will print the real `asleep.count()` instead of a fixed 5. The zero case keeps "straight after the last". It will append ", paced" when the rate argument is nonzero, ahead of the existing ", with limit lines" suffix. The concatenation needs care, because the two ternary branches must both be `std::string` for the `+` chain to compile.

What the runs should pin down is that the paced cases report sensible per-pass times and finish within the fixed iteration count. With limit lines loaded, the existing `sweeps_judged` and `cells_judged` counters should still reflect every sweep being judged at the paced rate. Unpaced results should be comparable to before, since those cases are unchanged apart from the explicit zero rate.